A book's database password is fixed once the book exists: I can neither set, change nor remove it. Restore also breaks as soon as the keys differ. A backup made before a password was set, or under an earlier password, is refused, because the program only tries to open it with the book's current key. I want to set, change or remove the password with hbtool set-password. A restore should take a backup under any key, asking for that backup's own password when it has one, and the book should keep its current password afterwards. If a change is interrupted, the book must still open with exactly one of the old and new passwords and lose no rows.

Today `restore` copies the chosen file beside the live book and runs `CandidateProblem(temp, m_db.key())`. That means the candidate has to open with the key of the connection that is already open. A backup taken under the key setting, or under some other password, fails that check and surfaces only as a generic restore failure. Nothing in `BackupService` can re-key the live book, so a password, once chosen, stays with the book for good.

For restore, I'll work out the backup's key before the usual checks. If the backup's salt, read with `BookKey::FileSalt`, is not a password salt, the backup opens with `DatabaseKey()`. If it is a password salt that matches the book's key, the book's key works as it does today. Otherwise the backup has a password of its own. I'll set `needsPassword` on the outcome so the caller knows to ask, then refuse plainly when `sourcePassword` is empty. If a password is given, I'll try a probe open with the key it derives and report `BookKey::WrongPassword` if that open fails. When the backup's key differs from the book's, I'll export it under the book's key into a part file and rename that over the temp copy. The existing checks and the swap then run unchanged, and the book keeps its password. I'd rather re-key the incoming copy than adopt the backup's key, because restoring old data should not quietly change which password opens the book.

`changePassword` follows the pattern the rest of the file uses. It takes the exclusive hold, clears leftover parts, exports the live connection under `BookKey::NewKey(newPassword)` into a part file in the same folder, and renames that over the live file so the rename stays on one file system. Before the rename, the copy must pass several checks. With a password set, the salt embedded in the new key has to match the copy's own salt. The copy also has to pass `CandidateProblem` and show no `SchemaDifference`, and it needs the same row count as the book in every table. Table names are quoted from the book's own catalogue. After that I sync the copy, checkpoint, close, rename and sync the folder.

The edge cases drive most of the detail. When the password is removed, the engine picks the salt at random, and it could happen to look like a password salt. I'll retry the export up to 4 times until `BookKey::HasPassword` is false. If a `-wal` file survives after this connection has closed, some outside connection wrote data the copy lacks, so I'll discard the copy, reopen with the old key and refuse. If the rename fails, I'll capture errno, reopen with the old key and say the original is untouched. Only after a successful rename do I reopen with the new key. A failure to open at that point is reported separately.

The header needs `needsPassword` on `BackupOutcome` and the new `restore` signature. hbtool needs a `set-password` command that takes the current password from `HEARTHBOOK_DB_PASSWORD` and reads the new one from stdin. `CheckInstallation` has to derive its key with `BookKey::KeyFor` and treat an empty key as a wrong password. hbtool commands that open a book probably need the same treatment. Startup has to prompt again after each wrong answer, and cancelling must leave the file untouched.

Tests should kill `set-password` at random moments while setting, changing and removing a password. After each kill, the book must open with exactly one of the old and new passwords and still hold every gift. Other tests should check that the startup prompt retries after wrong answers without touching the file, and that hbtool commands refuse with exit code 1 when the password is wrong. Restore needs coverage for a backup without a password, a backup with a foreign password given correctly, wrongly, and not at all, and a check that the book's own password survives each of these.